The application forgets things between runs. When I reopen it, the System Service menu has no list of the history record files I opened recently, so I have to browse for the same file again each time. My printer choice, orientation and page size also reset on every start. The app should remember the last few opened record files, show them in that menu for one-click reopening, and keep the printer set-up between sessions.

Settings already wraps a QSettings store. It has typed getters and setters for things like the port map and the publish choice, plus a text helper that reads a string as absent when it goes past kReadLimit. Nothing in it holds a recent-file list or a printer set-up, so the main window has nowhere to persist either. I will add recentFiles/setRecentFiles over keys "Recent File List/File1" up to File4, capped by a new kRecentFileCount of 4. I will also add a PrinterSetup struct stored under "Printer/Name", "Printer/Orientation" and "Printer/PageSize". Using numbered keys, not a single list value, keeps each entry going through the same text/setText path as the other strings. An overlong path then reads as absent and gets skipped, and empty slots are skipped too. On write, any slot past the list's length is removed so a shorter list leaves no stale entries. That removal is guarded by isWritable. setPrinterSetup checks isWritable first. pageSize defaults to -1, meaning none stored.

MainWindow needs to load the list at start-up and add absolute paths, newest first, after a history view opens. It also needs four recent actions plus a separator in both layouts of the System Service menu. Tests should clear the list in init and check the round trip, the ordering and the cap at four.